Today every polygon's skeleton is flattened into one segment list and welded into a single graph. That is serial and slow when there are many polygons. The graph building should be able to treat polygons whose skeletons are far apart on their own, in parallel. The resulting chains must stay exactly what one combined graph gives.

At present the pipeline joins all polygons' skeleton segments into one vector and hands them to segments_to_graph, which welds endpoints by cell. That costs a single serial pass over everything. Skeletons from separate polygons usually never touch, so their graphs could be built apart on the pool. That is only valid when no point of one skeleton lands in or next to the weld cell of another's point, because otherwise welding alone would split a node that welding together merges. So the header needs weld_skeletons, which welds a span of Skeletons (points plus indexed segments) the way segments_to_graph would. It also needs weld_apart to decide whether per-skeleton welding is equivalent. For that check I key cells relative to the smallest cell, sort the keys, and compare each cell to its earlier 3×3 neighbours. When the span is too wide to key, it returns false and everything is welded together.

To merge the per-group results in the right order, extract_chain_lists returns open chains and loops separately. This header therefore includes span and the skeleton_cdt header. Tests should use jittered lattices with reversed edges and duplicated points, and check that the chains match those of one welded graph.